The playback classes that consume sonar records, such as ProfileTrack and PlaybackShots, name their private members with a trailing underscore. The rest of the codebase probably uses an `m_` prefix. These classes should follow the project's member-naming convention, so the code reads consistently and new contributors aren't confused. Behaviour must not change.

ProfileTrack's header declares its data members with trailing underscores: settings_, command_, sink_, state_, orientation_, date_, time_, records_, points_ and ended_. The inline accessors ended(), records() and points() return those members, and endOfFile() sets ended_. PlaybackShots follows the same pattern. The only problem is naming: these members don't match the `m_` prefix convention the project probably uses elsewhere. I am renaming each member to its `m_` form and leaving the type and default initializer alone, including the zero starts on m_records and m_points and the false start on m_ended. The comments on the counters stay as they are. I'm keeping the public accessors and the hook setters as they are, because callers use those names.

A header-only rename doesn't compile on its own, so the matching source files need the same update. That covers the constructor initializer lists, restoreRecord, decodeHeader and paintShot in ProfileTrack, and the equivalent methods in PlaybackShots. I'll rename these classes together rather than one at a time, so the codebase never ends up half converted. I'll also grep for any leftover trailing-underscore references. Nothing about behaviour changes, so no new test is needed. The existing playback tests should still build and pass, which confirms that record counting, point counts and end-of-file handling behave the same as before.